The main-window screenshots, such as the one with the company popup menu open, are captured before the embedded browser's promotion strip has loaded, so it shows up blank or half-drawn. The screenshots should show that strip fully rendered, the way users actually see it.

Right now the screenshot test builds the main form, resizes it to 1100×720, shows it, calls WaitForLists, and then switches the tab and expands the company tree. WaitForLists covers the data lists, but the cwbAdvise web view loads on its own and nothing waits for it. Whether it has painted by capture time depends on timing, which makes the images nondeterministic. I'll wait on that QWebEngineView right after WaitForLists, using vshot::WaitForBrowserPage, so the page has loaded before the tab switch and the popup. That needs the QWebEngineView include.

The same gap probably exists in the shared MainWindow helper and in the menu-open helper, so those get the same wait. That is better than a fixed sleep or a longer qWait, which would be both slow and unreliable. Find should fail loudly if cwbAdvise is ever renamed. The test to watch is that the company popup screenshot comes out stable across runs, with the promotion strip fully drawn.